When the TraceLogWriter test that compares buffered output with line-by-line output fails, the failure dumps whole file maps and is unreadable. It should report which file names differ and, for each file, where its bytes first diverge and the two sizes, so failures can be diagnosed quickly.

Right now SameBytesAsWritingLineByLine ends with one ASSERT_EQ on two FilesIn results. The reference folder holds at least six rotated files, and gtest prints both sides in full when they don't match. A single wrong byte gets buried in a wall of log text. It also doesn't tell me whether rotation produced different file names or the same names with different contents. I want those two failure kinds kept apart.

First I join the entry names of each map into a string and ASSERT_EQ those strings. A naming or rotation-count mismatch then stops the test with a short, readable message, and written.at(name) is guaranteed to find every expected name afterwards. Then, for each expected file, I find the first mismatching position with std::mismatch and compare with EXPECT_TRUE(got == text). I use EXPECT_TRUE rather than EXPECT_EQ so gtest doesn't dump the strings again. The message carries the file name, the byte offset, and both sizes. The four-iterator std::mismatch overload copes with unequal lengths, and a file that is only a prefix of the other reports the shorter length as the offset. Using EXPECT rather than ASSERT means every differing file is reported in one run.